The loopback server that accepts one connection and then never sends anything lives privately in one test file. Other tests also need such a silent peer to exercise timeouts and interruption of stalled network reads, and today they would have to copy it. It should be available from the shared test helpers, so every test can reuse one well-behaved implementation.

Right now this test file pulls in the POSIX socket headers and defines TSilentServer inside its anonymous namespace. The class binds a listening socket to loopback on an ephemeral port and records the port. A thread accepts one connection, sets Accepted, and then waits on Close before closing the socket. The destructor sets Close, shuts down and closes the listener so a pending accept returns, and then joins the thread. Close is a public member, but only the destructor sets it, so it can be made private. The class also declares no copy operations, though they are implicitly deleted because its std::thread member cannot be copied.

I will move the class into the shared helper header and source. The header then needs MyUtils.h for the complete TEvent type, because TEvent is now held by value, and `<thread>`, and it drops the forward declaration. The socket headers go into the helper source, and this file loses its socket includes. I will rename Close to FClose and make it private, and delete copy and assignment. Any test that touches Close directly still needs a look. A test should show that the server takes a connection and sets Accepted, that the client's read then stalls, and that destroying the server while no connection has come in still returns cleanly.